Failure messages in the GUI tests need every QString converted by hand before it can be streamed into an assertion, and parameterised cases print as raw bytes. I want Qt strings and test cases to read plainly in failure output, so failures are quick to understand.

Today pickDrive and openFolderInList append label.toStdString() and name.toStdString() to ASSERT_GE and ASSERT_EQ, and other test files do the same. Helpers like notColour build a QString and then return a std::string just so it can be streamed. This works, but it is noise at every call site and easy to forget. The cause is that googletest's message stream only takes what std::ostream can print, and nothing in the tests teaches it about QString. I would rather have one stream operator for QString, probably UTF-8 encoded, in a shared test header than keep calling toStdString in each place. Because QString lives in the global namespace, a global operator should be found wherever these files include that header, and that still needs a check.

With that in place both helpers simply stream the QString, and notColour can return its QString directly. The parameter structs FlatFaceCase, PressCase, PreviewCase and InputCase get PrintTo overloads, so a failing case names itself instead of showing a byte dump. A test should check that a non-ASCII label comes through readable in an assertion message.